The tests and sources have drifted from the project's formatting conventions. Headers under test are not included first, access specifiers and case labels are laid out in mixed styles, and some lines run past the column limit. The computer-lead test cases are the worst of it: each is a long positional aggregate padded with runs like `{}, 0, {}, LeadResult::Led`, so it is hard to tell which value is the seat, the won count or the beaten pile. I want the code to match the house format, and each lead case to be readable by field, with no change to what any test checks.

Today each `LeadCase` in the `NearHandEnd` and `ByPlan` instantiations is built positionally: what, seat, hand, won, then beaten, playOnForFan, draws, result, plays and sometimes plan. Most cases only care about a few of the trailing fields, so they spell out the defaults by hand (`{}`, `0`, `{}`, `LeadResult::Led`) just to reach `plays` or `plan`. Reading "plan 6: the drawn tactic leads" means counting commas to find that `{2}` is the draw queue. That is fragile to edit and easy to misread. The rest of the file, and its siblings, also just need bringing in line with the formatter.

I will switch these cases to designated initializers and name only the fields that matter: `.what`, `.seat`, `.hand`, `.won`, and then whichever of `.beaten`, `.playOnForFan`, `.draws`, `.result`, `.plays` and `.plan` the case depends on. The project already uses `std::span`, so C++20 designated initializers should be available. For omitted fields to stay quiet under missing-initializer warnings, every member needs a default. The later members already have one. The first four do not, so I am giving `what` an empty string, `seat` 2, `hand` an empty `Cards` and `won` 0. Every case sets all four explicitly anyway, so these defaults change nothing. The defaults for `result` and `plays` sit in the part of the struct I am leaving alone. I should confirm that `result` defaults to `LeadResult::Led`, since every Led case will now drop it and only the no-lead case names `.result = LeadResult::NoLead`.

The trap with designated initializers is order. They must follow declaration order (what, seat, hand, won, beaten, playOnForFan, draws, result, plays, plan), or the file will not compile. I will keep each case in that order. I will also check each one against its old positional values. `kHeadsSeen` stays as `.beaten` only where it was given before. `playOnForFan = 1` stays on the three fan cases. `{2}` becomes `.draws` in plan 6. The NoLead case previously passed an empty `plays`, which is now the default.

I considered doing the same for `RandomCase` in the random-tactics tests. Those cases have no long tails of defaults, and they mostly go through the `lowCase` helper, so a reflow to one argument per line is enough there. A broader formatting pass goes with this, since the formatter now governs the tree. Each test file includes its own header first (`rules/computer_lead.h`, `rules/random_tactics.h`) followed by a blank line. `protected:` gets its two-space indent. Case labels go on their own lines with the `return` beneath. `using` declarations are reordered. Long signatures such as `leadByHandSize`, plus `markOf` and `holdsTopKinds`, are wrapped to the shorter column limit. None of this changes behaviour.

There are a few edge cases to watch. Moving a header include to the top can expose a header that was only compiling because something earlier included its dependencies. If `rules/computer_lead.h` or `rules/random_tactics.h` is not self-contained, the build will say so, and I will fix the header rather than the include order. Reordering the `lanvorn` using-declarations is harmless because they name distinct entities.

As for testing, nothing new is asserted. The parameterised suites should produce the same fourteen lead cases with the same descriptions and expectations, and the whole test run should pass unchanged. The real check is that the build succeeds with warnings enabled, and that running the formatter over the touched files now leaves them as they are.